The command-line tool can fit the transformation and print residuals, but it gives no honest measure of how well the fit predicts points it was not fitted on. It also cannot check conversion accuracy against independent control points, and it cannot draw the area. Users want three things. The first is a leave-one-out mode for `fit` (`--loo`) that flags likely blunders. The second is a `verify` verb that reads a check-point file (`--check`). The third is a `plot` verb that produces an SVG of the area with discrepancies.

Today the shared CLI helpers parse `--to-local`, `--dir`, `--output`, `--area`, `--system` and `--digits`, read whole files, and format millimetres. Each verb prints its own tables. The new leave-one-out listing in `fit`, plus `verify` and `plot`, will all need the same few steps: load TRANSPKT.BIN from the directory, compute the area's extents, print aligned table cells, and read a check-point file with per-line complaints. So I put those in the common file rather than copying them into each verb. `--loo` is a flag, so it is tested before `value()` is pulled, the same way `--to-local` is. `--check` takes a value and joins the optional-string options.

`loadArea` wraps `LoadPointFile` in a `CliPlatform` held by a `ScopedPlatform`. I do this because the loading code probably reports problems through the platform, not by return value. Any held message means failure, and it is released to stderr. `appendCell` always puts a blank before the right-aligned text, so wide values can't merge into the previous column. `readCheckPointFile` turns a `FileError` into a Polish message and returns false. Unreadable lines are reported one per line but do not fail the read, so the verbs can still work on the rest. The header needs a forward declaration of `CheckPointFile` and `<string_view>`. Tests should cover these cases: `--loo` parsed without eating the next argument, `--check` with a missing value giving the usage error, an unreadable point file making `loadArea` return false, and skipped check-point lines listed by line number.